The prompt engine takes more flash than it should on the small targets it runs on, and we want it smaller with no change to what clients see. Writing bytes, handing out turns and ending a command each carry code that could be shared or laid out more cheaply. While at it, round-robin should be easy to predict: after a client registers, the next round of turns should begin at the first registered client. Echo checking, the over-long-line guard, timeouts and the order of events must keep working as before.

Today writeByte takes a bool saying whether to keep the byte for echo checking. pumpData works that bool out from its TxFlags on every byte, and every other caller passes a literal true or false. If writeByte takes the flags byte and tests GSM_PROMPT_DATA_ECHOED itself, the data writer can pass tx as it is. The text, char, int and '\r' writers pass GSM_PROMPT_DATA_ECHOED, and the Ctrl-Z write passes 0, so it is still not echoed. The echo buffer should fill exactly as it does now. I also want dataByte kept out of line, since I expect that to cost less in the pump loop than inlining the flash-or-RAM choice, and I will check that on the target build. gsmPromptInit gets a plain GCC noinline instead of GSM_NOINLINE, which probably still lets the compiler specialise it for the single instance.

grantTurn sets p->Current, picks a start point with a three-way test on LastServed, and steps to the next client at the bottom of the loop. I can make LastServed non-null whenever any client is registered by setting it in gsmPromptRegisterClient. Then the loop starts at LastServed and steps first, so it visits LastServed->Next round to LastServed itself, and an empty list shows up as a null LastServed. The one visible difference: a client registered after turns have started no longer jumps ahead because it happens to follow LastServed. The next search starts at the head of the list. I will note that in the header comment on registration and on LastServed. Moving Next to the front of the client struct lets the list walks reach it without an offset. Any static initialisers of GSM_Prompt_Client need a look to make sure they use designated fields.

Setting Current can move into runHandler, which every handler call goes through. For a Final, Current is already that client, so the store costs nothing in behaviour there.

finishCommand sets Phase = PH_IDLE before it runs the handler, but the handler either sends a new command, continues, or ends the turn. Each of those probably sets the phase again, so the early store looks redundant. I still need to confirm that every one of those paths really does set Phase, and that nothing running inside the Final handler reads Phase expecting idle. The timeout branch of gsmPromptPoll has its own else that sets PH_IDLE for a recovery that runs out. I can set PH_IDLE once before the branch, save inCommand() into timedOut first, and then only the command case goes on to stopRaw and finishCommand. The ordering matters: inCommand must be read before Phase is overwritten.

In storeByte, writing `at >= bufferSize - 1` instead of `at + 1 >= bufferSize` is the same test only when the size is at least 1. A size of 0 would wrap under the uint16_t cast. The size is at least GSM_PROMPT_MIN_BUFFER, so this holds, and I will say so at the test.

Tests should check the following. Echo comparison still passes for commands and for echoed data, and Ctrl-Z is never stored. Turns go round in order and wrap. A single client still gets its turn. After a late registration, the next grant goes to the first registered client with a pending request. A timeout still delivers the Final with GSM_Result_Timeout and leaves the engine idle afterwards. A recovery timeout just returns to idle. A line one byte short of the buffer is kept, and one that reaches the limit is dropped whole.